The timeline code reaches everything through the single `Plugin()` object from `plugin.h`, even when it only needs film playback state or host services. The context menu should depend only on the narrow film-playback interface, so that timeline files stop pulling in the whole plugin class.

Right now the context menu includes `plugin.h` and calls `Plugin().IsPlaying()` only to decide which item to gray out, `ID_TL_PLAY` or `ID_TL_STOP`. That one call ties this file to the full `IPluginImpl`. The other timeline and dialog files are being moved the same way. Film-related calls like `GetCurrentFilm`, `SetCurrentTime`, `PlayMovie` and `IsPlaying` go through `FilmLink()`. Host calls like `GetApp` and `OnCommand` go through `HostLink()`. Both come from `plugin_links.h`. For this file I swap the include and use `FilmLink().IsPlaying()`. Nothing here needs the host side.

The menu logic does not change. When the menu is not over a key or a row, it still appends the main menu items and grays out Play while a film is playing, or Stop while it is not. I would check that `FilmLink().IsPlaying()` returns exactly what `Plugin().IsPlaying()` did. A test only needs to confirm that the right item is grayed in both states.